Some test and benchmark sources no longer match the project's formatting: a few lines run past the column limit, and some wrapping and trailing-comment alignment differ from what the formatter produces. Bring them in line so that later changes show only real edits, with no change in behaviour.

In the wrapper test, the statement that sets `context.state` to `kPlaying | kTempoValid | kProjectTimeMusicValid` sits on one over-long line. The trailing comments on `blocks` and `hostChanges` also carry more padding than the formatter's alignment wants. The benchmark file has the same kind of drift. One line there is over-long (the warm-up loop calling `scene->Block()`), and the `at` lambda is crammed onto one line. Other places are wrapped at a different point than the formatter chooses, such as the envelope loop and the `voiceSamples` expression. This probably comes from code written by hand or formatted under different settings.

I will run the project's formatter over the affected files rather than re-wrap by hand. That makes the layout reproducible and keeps it stable on the next run. I leave the formatter's configuration alone. The only rule is to change whitespace and line breaks and nothing else: the flag set stays the same and the loop bodies keep the same statements. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a clean re-run of the formatter should report nothing to change.